A microphone strip's power option can show the wrong state. When a microphone's status has neither the disabled nor the power bit, the strip keeps whatever power it showed before. After a refresh or record update, the strip should match the status's power bit.

ShowMicRecord, and probably RefreshAll too, hands the status to micStrips_->SetState. The strip only moves its power option for statuses that carry disabled or power. For statuses 0, 1 and 2 it leaves the option alone, so a strip that showed power on keeps showing it. Rather than change SetState inside the strip, I'll add a small MainFrame helper. It sets the power option straight from status & kStatusPower, guarded by a null check on micStrips_. I'll call it right after SetState in both ShowMicRecord and RefreshAll. Setting the option from code may fire its handler. Because micList_ already holds the new status by then, the handler should find no difference and send nothing. That is worth confirming.

Separately, the change poll's whole-record copy should stop at rec::kFlag. That way the unit's own flag byte stays, as it does in the unit's memory. A test should pin down two things. A strip that showed power on, then given status 0, 1 or 2, shows power off. Updating the option this way sends no command.